Writes that wait for a file's page check (such as the program's access-log row) can be lost or run at the wrong moment. If the connection that asked for one is closed before the verdict arrives, the write should still happen once the file is found whole. One waiting write that fails should be reported without stopping the writes queued after it. On a file already known to be whole, a write asked for inside another operation's open transaction should wait for that transaction to end, so that a rollback does not undo it. Otherwise a program closed early loses its access row.

Today the page-check code keeps the "wait until quiet" bookkeeping inside its own Checks struct. That covers the set of busy connections, the kept list of owner and function pairs, and the keptPosted flag. runWhenQuiet either stores a function in kept or runs it at once. runKept swaps the whole kept vector out and runs each entry in one loop, on one event. Two things follow. If one kept function throws, the rest of that vector is probably never run, because it has already been swapped out of kept. And because entries are keyed by connection, a connection that closes before the verdict can take its waiting work with it. The access-log case shows the damage: a program that ends before a large file's check finishes never writes its row, or never stamps its exit.

I want to move this machinery into a module of its own, and I expect to include quiet_time.h from the page-check code. Each waiting write then goes out as its own posted event, rather than as one batch. That gives per-write failure isolation for free. The program's event loop already tells it when an event fails and then runs the next one. I prefer this to wrapping the runKept loop in try/catch. A catch inside the loop would swallow or reformat the failure, while a separate event lets the failure be reported like any other event's. The work must not be tied to the connection's lifetime either. Once the verdict is Whole, it runs whether or not its connection is still open. In the test the closure opens its own connection, so nothing depends on the closed one.

There is an ordering concern with statics. A connection that is torn down after the program's statics would touch a destroyed Checks. So I turn checks() into a leaked heap object that is never destroyed. Once the application has ended it is simply empty. The poster member goes too, since posting belongs to the new module.

The known-whole path needs a look. When the verdict is already in, WhenFileChecked must still go through the quiet wait, not run immediately. If it ran at once inside a BEGIN TRANSACTION, the later ROLLBACK would erase the access row along with the operation's own rows. I need to check that the known-whole branch calls the same wait that the pending branch uses.

For the tests, the CheckedApart fixture first needs to collect event failures. runEvents and runEventsOnceVerdictIsIn pass a vector to events_.run. TearDown expects that vector to be empty and prints the first failure, so an event that fails unexpectedly can no longer slip by quietly. Three tests cover the behaviour. In the first, a connection is closed while a held check is still Pending, and afterwards the queued insert is there. In the second, three waiting inserts are queued and the middle one targets a missing table. Exactly one failure is reported, it names NINGUNA, and ACCESO holds 2 rows. In the third, the file is already known whole and the write is asked for inside an open transaction. It has not run while the transaction is open, it runs after the rollback, it records that it ran outside the operation, and the rolled-back table holds 0 rows.

There is also an end-to-end test on the access log. A program closed before the business file's verdict must wait for that verdict at shutdown. It tells the wait through the check-wait notice, as a true and then a false. It still leaves its single CONTROL_ACCESO row with EGRESO stamped.